The posix and win32 implementations of TreeNotices each carry their own copy of the logic that takes pending changes. That logic drains the watch, notices when the watched folder has been renamed or removed, renews the watch, or reports that no notices are given. Each also carries its own copy of the loop that looks up several names in a folder's index. The copies have already started to differ in wording and in how they test for a moved folder. I want one shared behaviour for both platforms, so a fix in one place covers both.

Today each platform's take clears the output and drains the watch. If the folder's path no longer leads to the watched folder, it marks the watch lost. A lost watch is renewed and take returns Lost. An incomplete watch has its pending list cleared and take returns NotGiven. Otherwise take swaps the pending changes out and returns Told. The win32 version already asks the watch stillInPlace. The posix version compares folderIdentity(m_folder) with watch.root inline. That is the one real difference, so I give the posix Watch a stillInPlace member that makes the same comparison. The two Watch types can then be driven by the same code.

The shared code goes into a takeFrom function in a new TreeNoticesTake header, templated on the watch type, which both platform files include. I choose this over a common base class for Watch because the two Watch structs differ everywhere else. The template only needs drain, lost, stillInPlace, renew, complete and pending, and those already line up. The order must stay as it is: drain first, then the lost check, then renew, then the complete check. Renewing before reporting Lost matters, as does clearing pending on NotGiven.

In the same spirit, the per-name loop in find moves onto FolderIndex as findAll, which returns the result of find for each name in order. The findAllIgnoringCase fallback stays for folders that have no index. Tests should pin that take on each platform still returns Lost once after a rename and then Told with the changes. They should also check that an incomplete tree gives NotGiven with empty changes, and that findAll keeps the order and size of the names, with nullopt for missing names.